Task files are read in several places, and the reading differs from one caller to the next. The course dialog checks the size itself, and a JSON number too large to read, such as 1e309, escapes the error handling. Every reader should refuse oversized or unreadable task files in the same way. Any JSON failure should be reported as "not a task file" with a message that names the file.

Today Parse catches only Json::parse_error. A value like 1e309 makes nlohmann raise a different exception type, so it slips past Fail and never turns into a TaskFileError that names the source. I widen the catch to Json::exception, which covers parse errors, out-of-range numbers and the rest, so every JSON failure reads as "not a task file (JSON)" together with the library's message. A test should feed a task whose number is 1e309 and expect the task file error.

Reading the bytes also moves into this file. The dialog currently opens its own ifstream and checks the size against 1u << 20 itself. I add ReadTaskFileText, which calls ReadInputFile from base/inputfile.h with the labels "task file" and "an XCTrack task" and the header's kMaxTaskFileBytes, keeping the same 1 MiB cap. Every caller then gets the regular-file and no-wait open, the size limit and the file-naming messages from a single place. A test should pin down that a file one byte over the limit is refused.